Looking up an airport by the start of its name appears to check the airport table record by record in whatever order it is currently shown. On a large airport file that is probably slow. The lookup should use the name ordering to find the airports whose names begin with the typed text. It must still return the same airport as now: the first match in the table's current order (ICAO, name). Matching ignores case and accents. Afterwards the table must be left in the order it was in.

Today `LocateAirportName` encodes the text to Windows-1252 and calls `table_.Locate` on NAME with case-insensitive, partial-key options, under whatever index is current. Probably that walks the records in the current order until it hits a match. That explains why the answer is "first match in current order", and also why it costs a scan. I want the name index to narrow the search. But just switching to `IndexOnName` and taking its first hit would change which airport wins when several share a prefix. So I keep the meaning and only change how candidates are found.

The plan has four steps. First I remember `IndexName()`, switch to `IndexOnName`, and locate there. Next I step forward while the name still begins with the text, collecting bookmarks. To know where that run ends, I compare texts the way the index orders them: decompose, drop non-spacing marks, and case-fold. Then I restore the previous index, including when something throws, so callers never see the order change. Last, with more than one candidate, I visit each bookmark and keep the one with the lowest `RecNo()` in the restored order. I ignore a non-positive `RecNo`, and if none is usable I fall back to the first candidate. With a single candidate I skip that pass. No candidates, or text that cannot be encoded, gives false.

Testing the lookup needs small fixture airport files. Probably that is why the data module should open an airport file of any name, not only LOCATIONS.UDB in a folder. Its error messages then carry the whole file path, and the existing start-up test's expected text must follow. Tests should cover several airports sharing a prefix with different ICAO orders, checking that the result is the earliest in the current order. They should cover accented and mixed-case names, and a miss returning false. In every case, including a miss, the index must be unchanged afterwards.